Several test sources do not follow the formatting the rest of the code uses. Some lines run past the column limit, some argument lists are packed onto shared lines, and some `if`/`else` branches sit on one line with their statement. As a result, running the formatter over the tree rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The tests should be brought into the standard layout so that formatting them again changes nothing. What they test, and every value they use, must stay exactly the same.

The PSN presence test holds a table of cases for reading status, platform and game. Each case is a nested JSON initializer followed by the expected online flag and the console, game, device and icon values. Today these initializers are hand-wrapped with continuation lines aligned under the opening brace. The five expected values are packed onto one trailing line. In the poll fixture, the `sessions()` helper and a couple of `EXPECT_EQ` calls on `query(...)` are single lines that run too long. This probably matches none of what the formatter would produce, so each run rewrites them.

The fix is simply to lay these lines out the way the formatter does. Once a braced list in this case table breaks, each element goes on its own line rather than being bin-packed. Nested lists break at the outer levels first. A long string argument moves to its own line after the opening parenthesis. A long `EXPECT_EQ` breaks after its first argument, with the second aligned beneath it. I could hand-tune the case table into something more compact, with one case per line and shorter keys. But any layout the formatter does not produce would just be undone by the next run. So the only stable choice is the formatter's own output, even though the case table becomes much taller.

The same treatment applies to the other test files that drift. In the migration test, the `db.exec` insert string moves under `EXPECT_TRUE`. Its long list of expected schema object names becomes one name per line, while the shorter list of dropped indexes that fits stays packed. In the history tests, the `if`/`else if` source assignments split into separate lines. The `UPDATE` concatenation, the `kept_table` statement, the `find_if` call and the long `EXPECT_EQ` all re-wrap. In the recorder tests, the minimum-length case table re-flows into rows of three. The "ended" case of the vanished-row test has its name and SQL broken onto separate lines, and the raw `db.exec` insert in the unknown-active-row test is re-wrapped too. Other test files may need the same pass, and I still need to run the formatter over the whole test tree to find them.

The risk in a purely cosmetic change is altering data by accident. Adjacent string literals are still concatenated the same way when they move to new lines. The SQL text must keep its spaces exactly where they were, such as the leading space in `" edited_at = 1 WHERE id = "` and `" COALESCE(...)"`. The title id built with `std::string("C\0X", 3)` must keep its explicit length so the embedded NUL survives. The comment about https icons and control characters stays attached to its two cases. Case order in each table must not change, because failures report the index `i`.

Nothing outside the tests changes. No production code, no schema and no expected strings are touched. The expected values stay as they are, for example `"Astro Trip|ps5_native_game|0|-"`, `"5000|5100|interrupted\n6901|-|active"` and the German schema-version message.

No new test is needed, because the behaviour being pinned is the existing one. Every existing test should compile and pass unchanged, with the same case counts and the same expected rows. The real check is that running the formatter in check mode over these files reports no further changes. That confirms the layout is the formatter's own and will not churn again.